The configuration-file fuzz target checks unit strings by byte count. Units are stored as Windows-1252 in the .sko file but held as UTF-8 in memory, so a unit with non-ASCII characters such as "°C" or "µA" can exceed the byte limit without exceeding the character limit. The check should count characters, so that legal units like these are not reported as failures.

After a file is accepted, the fuzz target asserts that every outeinheit and ineinheit has size() no greater than kEinheitLaenge. That compares bytes. Since units are read from Windows-1252 and kept as UTF-8 in memory, one file byte above 0x7F probably becomes two or three bytes in the string. A unit that fills all 8 characters and includes a degree or micro sign then passes the reader but fails this assertion. The limit is supposed to be on characters, so the assertion is the thing that's wrong, not the reader.

I'll count characters with Utf8Zeichenzahl from app/zeichensatz.h and compare that against kEinheitLaenge. I won't raise the byte bound, because any fixed multiple would either be too loose or still be wrong for some inputs. The header comment at the top of the target should also state the new invariant. I still need to check that Utf8Zeichenzahl counts lead bytes rather than returning bytes, and how it handles malformed sequences. Good seeds would be 8-character units containing high Windows-1252 bytes, plus the round trip through KonfigurationSchreiben.